Each pass rebuilds the whole file of settled pairs, even when most folders, or all of them, are unchanged. Every pair is serialized again and the result is copied into a fresh file that replaces the old one. On large trees this means many bytes written per pass for no gain, and the file's identity and timestamp change on every run.

What is wanted: a folder whose pairs did not change carries its stored bytes over unchanged, in pass order, alongside the folders that were rewritten. A pass that changed nothing leaves the file exactly as it was.

At present `SettledPairsFile::write` opens an unnamed file beside the kept one the first time it is called. It writes the head there (MAGIC plus the source and target devices) and then appends one block per folder, where each block is a block head, the records and an 8-byte tail. `finish` removes the file if nothing was ever written. Otherwise it streams the unnamed file into `replace_file_durably_by` in `COPY_BYTES` pieces. The old file is open as `old_`, and its blocks are indexed per folder in `blocks_`, but only for reading. So an unchanged folder has to be read out and written again, and a pass with no changes still rewrites everything.

I'll let the writer take a folder over from the old file. `keep(folder)` records a piece that points at the old block's offset and length (`BLOCK_HEAD + count*RECORD + 8`). `write` records a piece in the new file. Adjacent pieces from the same source merge. `finish` writes the head itself and then copies each piece from `old_` or `new_` in the order the pieces were recorded. The head therefore moves out of `write`, because a file made only of kept blocks never opens the unnamed file. The emptiness test in `finish` becomes "no pieces" rather than "no new file".

Copying kept blocks into the unnamed file would be simpler, but it writes every byte twice, and the point is to write little. Kept blocks still count toward `written()`.

I also want `held(folder)`, so `SettledPairs::pairs_of` can reserve space before reading a folder, and so store can probably tell when every pair of a folder is exactly as kept. A pass where that holds for all folders should not call `finish` at all. That logic lives in `SettledPairs` and needs its own look.

Edge cases: keeping a folder the old file does not hold is a no-op, and nothing on disk changes before `finish`.

The unit test should write four records over three folders, which gives a 45-byte head, one two-record block and two one-record blocks. It then keeps 3, writes 2 anew, keeps 1 and keeps an unknown 9. It checks that `written()` is 4, that the head and the kept blocks match the old bytes at their new offsets, and that the read order is 4, 5, 1, 2. A second round of keeps only must leave 3 pairs and no stray files. An integration test should confirm that a no-change pass keeps the inode and mtime and writes less than a third of the file.